Event snapshot JPEG quality is hard-coded to 90 in several places: the MQTT consumer, the camera's event snapshots, and the snapshot taken on MQTT request. It can drift from the control's own snapshot quality. All event snapshots should use the control's own snapshot quality, so the setting lives in one place.

Right now MqttConsumer::publish_snapshot passes its own kSnapshotQuality of 90 into event_snapshot_jpeg. The camera code passes a separate kEventSnapshotQuality, also 90, in two places: take_event_snapshot and the take_snapshot lambda in mqtt_camera. The header's default argument is a third literal 90. Nothing ties any of these to orvex::kSnapshotQuality, so changing the control's quality would quietly leave event snapshots behind.

I'll define kEventSnapshotQuality once in the header, derived from orvex::kSnapshotQuality, and make it the default for event_snapshot_jpeg's quality parameter. Then every caller, including publish_snapshot here, drops its argument and its local constant. I keep the parameter rather than removing it, because a caller may still want a different quality. I should check that orvex::kSnapshotQuality converts cleanly to int. A test should check that event_snapshot_jpeg with the default gives the same bytes as passing orvex::kSnapshotQuality explicitly.